When the desktop moves a window that has no desktop frame, the program never learns of it. This happens through window-manager placement, an Alt-drag, or a tool. The program keeps its stale rectangle, so hit-testing and later placement go wrong. The program's idea of the window's place should follow the desktop in these cases too.

Right now OnConfigure acts only for decorated windows. If the window is undecorated or we are mid-sync, it returns early. Otherwise it reads the origin, compares it with Wm().GetWindowRect, and calls SetWindowPos under m_syncing. Undecorated windows are placed by the program itself through gtk_window_resize and gtk_window_move in Sync. Their configure events are therefore ambiguous. One may report an older request of ours that a newer one has already overtaken, and following it would snap the window back. I can't trust the event's contents for these windows. Instead I note when Sync last requested a place. On a configure event I arm a single timeout, and once a settle interval has passed since that request I read the real origin and size from the GdkWindow. If a newer request was made in the meantime, the check re-arms for the remainder of the interval.

The follow logic moves into a shared helper so both paths behave the same. It skips when nothing changed or the window is invisible. Otherwise it updates m_applied and the canvas size request, and calls SetWindowPos while m_syncing is set. Popups should now be skipped outright. The check must bail if the window became decorated, is gone, is iconified, or is not viewable. The destructor must remove a pending source so the callback never runs against a freed object. A test should move an undecorated window externally and expect GetWindowRect to follow after the settle delay. It should also issue two rapid program moves and expect the window to stay at the second.